The main window's source files each carry the same long, copied include block, most of it unused: the GOST 10180 tab pulls in headers for menus, timers, tab bars, the verification form and more. Trim each file to what it actually uses, so dependencies are honest and rebuilds stay small.

The GOST 10180 tab file starts with a shared boilerplate include list. That list covers QAction, QComboBox, QLineEdit, QMouseEvent, QTimer, QMenuBar, QPainter, QScrollArea, QTabWidget, std::array and tuple, plus chart_view, indicator_widgets, journal_view, station_lock and verification_form. The tab itself only builds group boxes, grids, vertical layouts, labels, checkboxes and a menu, and it relies on main_form_widgets, laboratory_view and panel_binder. I am keeping QCheckBox, QGridLayout, QGroupBox, QLabel, QMenu and QVBoxLayout along with those three project headers. I am moving main_form.h to the top, right after the file comment, so the file's own header is checked for self-sufficiency. The same pruning applies to the window frame, main_form_widgets and the platform files, each keeping only what it uses.

The main risk is a missing transitive include. Something may have reached the tab indirectly through a removed header, for example a QHBoxLayout or QComboBox used further down. I still need to look for these in the tab's body. There is no behaviour to test. A clean build of every translation unit is the check, and ideally one with include-what-you-use or a header-only compile of main_form.h.